The Director today only runs the scheduler and drains the autorelease pool each frame. It has no notion of scenes, so nothing can be shown or switched. There is no event dispatcher, no renderer, and no matrix state for drawing code to read. Ported game code expects the usual cocos2d Director surface: it runs, pushes, pops and replaces scenes, and it asks for visible size, coordinate conversion and the matrix stacks. Scene changes should happen at the next frame with the usual enter and exit callbacks. The frame should draw the running scene, and this should work headless too.

Right now the Director owns a Scheduler and an optional GLView. A frame is the scheduler's update followed by clearing the current autorelease pool, and a private drawScene exists. The header comment says drawing belongs with the view, so without a view nothing is drawn. There is no running scene, no stack of scenes, and no event dispatcher or renderer for nodes to reach through the director. Game code that calls getRunningScene, pushScene or getVisibleSize has nothing to link against. I want the Director to offer the familiar API so that code ports with few edits.

For scenes I keep a vector of Scene pointers whose top is the running scene, plus a pending _nextScene. Every request (runWithScene, pushScene, popScene, replaceScene, popToRootScene) only changes the stack and the next scene. A private setNextScene performs the switch during the next frame, after the scheduler update and before drawing. I defer it because a scene can ask for a switch from inside its own update callback. Switching on the spot would call onExit on a node whose update is still on the call stack. The order when switching is onExitTransitionDidStart and onExit on the old scene, and cleanup as well when it was popped or replaced. Then onEnter and onEnterTransitionDidFinish run on the new one. _sendCleanupToScene records whether cleanup is due, and isSendCleanupToScene exposes it.

Edge cases. Popping the last scene ends the director, so popScene with a single scene on the stack has to leave the main loop stopping cleanly and not pointing at a freed scene. popToRootScene with only the root does nothing. Several requests within one frame should resolve to the last one, with the stack retaining correctly. Scenes in the stack must be retained and released as they leave, and the next scene must stay alive until the switch. popScene(int) takes a transition kind. Transitions don't exist here, so it behaves like popScene, and I say so in the comment rather than silently accepting the argument.

Drawing goes through a Renderer the Director owns. The running scene visits into it, and with no view the renderer only records what it would draw. That keeps tests headless. Drawing code also reads projection and model-view matrices, so I add three stacks keyed by a MATRIX_STACK_TYPE enum. These use the cocos2d enumerator names so existing call sites compile. A private stack(type) helper picks the right vector. The remaining geometry helpers work without a view: getVisibleSize is the whole window, getVisibleOrigin is zero, convertToGL and convertToUI flip y against the window height, and getZEye gives the default camera distance. I still need to check the Camera and Node code for the exact formula they expect.

Beyond this header, the Director's source needs the creation and destruction of the event dispatcher and renderer, and teardown of the scene stack in the destructor. Node probably gets its dispatcher from the director, and that needs a look. The header comment changes to describe the new frame. I forward-declare EventDispatcher, Renderer and Scene, and include vector and Mat4 for the members.

Tests should check the deferred switch: after runWithScene the running scene is still null until mainLoop(dt), then it is the new scene. They should check the exact callback order across push, pop and replace, with cleanup only on pop and replace. popToRootScene should leave the root running. Popping the last scene should end the loop. The matrix stacks should push, load, multiply and pop correctly, and resetMatrixStack should leave identity. convertToGL and convertToUI should round-trip for a set window size.